The test that closes the window through the bridge fails on Debian 13. Its WebKitGTK never delivers the close request, so the process does not exit with status zero. The test should trigger the close the way a real page does, so it passes reliably on that platform.

Today the test ClosingThroughTheBridgeEndsTheProcessWithStatusZero has the probe evaluate a script that calls window.shellInvoke('window.close', {}) straight away and then returns true. On Debian 13's WebKitGTK, a bridge message posted while that evaluated script is still running is dropped. The shell never sees a "close" op, so wait_exit doesn't return 0 and the "OP " lines don't match. Real pages call the bridge from their own event tasks, such as click handlers, and never from inside a script evaluation the host is waiting on. The fix belongs in the test, not in the shell.

So I'll defer the call with setTimeout(..., 0). It then runs as a task of the page's own, after the evaluation returns true. The rest stays the same: the --stay flag and the checks for exit status 0 and exactly one "close" op. A short comment should record why the deferral is there, so nobody later "simplifies" it back into the direct call. Other probe tests that invoke the bridge synchronously may hit the same drop and probably need a look.